The GSM and CDMA modem feeder test fixtures each carry their own identical copy of the "reconnect and send again, a few times" helper that imitates what the sending thread does after a connection-level failure. Two copies can quietly drift apart. I want one shared version that both fixtures use, so the retry behaviour the tests rely on is defined in a single place.

Today both fixtures define a member SendReconnecting(number, text). It tries up to 3 times: if m_pFeeder->Connect() succeeds, it calls the fixture's own Send. It stops early on success. It also stops early when a failure's error code is anything other than CMessageFeeder::ERROR_CONNECTIONLOST, since a plain refusal should not be retried. The loops are the same word for word, and only the fixtures' Send wrappers differ. The CDMA Send passes 0 and nullptr for the report and reference. The GSM one forwards report and reference, probably from defaulted parameters, which still needs a look.

I'll move the loop into the shared test-support header as an inline free function that takes the CMessageFeeder by reference and calls SendMessage directly, with report 0, a local carry and no reference. Taking the feeder as a parameter keeps it independent of either fixture class. A common base fixture would tie the GSM and CDMA setups together for one helper. I need to confirm that the GSM call sites never depended on a non-default report or reference. The callers then pass *m_pFeeder. The existing tests keep pinning the behaviour. The cancelled-prompt GSM test and the late-confirmation CDMA test must succeed after the lost connection. The refused CDMA send must still fail without the error being ERROR_CONNECTIONLOST.